Opening a large uncompressed or run-length TGA costs far more memory and time than it should. The loader pulls the whole file into memory, decodes every row into a separate line buffer, copies it into the picture, and the picture itself is zeroed up front even though every row gets overwritten. For big images this roughly doubles the peak memory and adds needless passes over the data. Loading should need little more than the finished picture itself. The decoded result, the truncation errors and the handling of non-seekable input must stay exactly as they are.

Today `LoadFromStream` calls `readAll()`, wraps the bytes in a `TByteReader`, and parses everything from that one array: the header, the image ID, the colour map and the pixels. `PacketDecoder` takes pixel bytes straight out of that array with `Take`. Each row is decoded into `lineBuffer`, reversed if the file runs right to left, and then memcpy'd or widened into `decoded.ScanLine(...)`. So the file's bytes, a row buffer and the picture are all alive at once, and `NewImage` also clears the picture before anything is written. For a big uncompressed file that is about twice the picture's size in memory, plus an extra copy of every pixel.

I want only the small parts in memory. That means the 18-byte header (named `HeaderSize`), then the ID and the colour map in a single read. The pixels should come through the bounded `TChunkedReader` from `streamreader.h`, the same one the PCX loader now uses. I'll get a seekable device with `SeekableDevice(in, whole)` so `size() - pos()` gives the bytes left to read. The old "truncated" check, which compared bytes available with the bytes needed, then works on `fileBytes - HeaderSize - idLength - mapBytes` rather than `r.Remaining()`. I'm keeping that check because it rejects a file that can't hold its pixels before any large allocation. The reader is then limited to `available`. If the header read comes up short, that figure may go negative. Both arms of the test still fail in that case, but I should make sure any short-header check after the header fields still fires, since the old `r.Short()` check goes away.

`PacketDecoder` moves onto the chunked reader. Uncoded data and literal packets become a plain `Read` into the destination. For a packet header I `Ensure(1 + m_pixelBytes)` so that the header and a run's one value sit in the buffer together. I then check `Available()` before consuming 1 or `1 + m_pixelBytes`. As before, a packet may run on into the next row, because `m_count` and `m_run` carry over between `Fill` calls.

The bigger saving comes from decoding straight into the picture's rows. For 8, 24 and 32 bit pixels the file layout matches the output layout: `outBits` follows `depth` for 8 and 32, and 24 maps to 24. So `line` can simply be the scanline, and `ReverseRow` works on it in place. Only 16-bit pixels still need `lineBuffer`, which is sized to zero otherwise, because they are widened to 24 bits through `scale5`. For 32-bit pixels the alpha byte is still forced to 0xFF. Since every row is now fully written, I can use `NewImageForOverwrite` and skip the zeroing. The cost is that the stride padding past `rowBytes` is no longer cleared for me, so after each row I clear `Stride() - rowBytes` bytes myself.

The colour map now comes from `idAndMap` at offset `idLength`. The palette is only built when `kind == ColourMapped`, but the map bytes are read whenever `mapType == 1`, so a truecolour file that carries a map is still stepped over correctly. A short read of the ID and map fails with the same truncation message as before.

Tests should pin the decoded output to the old loader's for every image type: grey, colour-mapped and truecolour at 8, 16, 24 and 32 bits, coded and uncoded, top-down and bottom-up, right to left. They should include packets that cross rows and runs that end exactly at a row boundary. Truncated files should fail in the header, in the map and partway through the pixels. A non-seekable source should load the same as a file. The picture's padding bytes should be zero. A benchmark on a large run-length TGA would show the gain.